Converting a Qt colour to the app's 0x00BBGGRR colour value is written out by hand in several places: the system window colour, the look background fallback, the application-look palette check, and the colour picker swatch. There is also a private reverse helper. These copies could drift apart. One shared conversion is wanted so every caller packs colours the same way.

Right now system_window_color reads the palette's Base colour and packs red, green and blue into 0x00BBGGRR inline. look_background_color's default case repeats that packing, CMainFrame::SetApplicationLook does it again, and pick_swatch_color does it a fourth time with casts. CMainFrame also keeps its own from_color_ref, which duplicates color_ref_to_qcolor. I'll add a qcolor_to_color_ref next to color_ref_to_qcolor and declare it in the same header, noting that alpha is dropped. Then I'll rewrite system_window_color on top of it.

The look default can simply return system_window_color, since it reads the same palette colour. SetApplicationLook compares against the Fusion standard palette's Base, not the application palette, so it calls the new function directly instead. It also drops from_color_ref and includes control_look.h. A test should round-trip colours through both functions and check byte order (red in the low byte) and that alpha is discarded.